A file received through a transfer dialog replaces an earlier file of the same name, but only that file's permission bits carry over. Its owner and group are lost: the new file belongs to whoever ran the transfer. The staging, flush and rename steps also duplicate the project's atomic file writer, and the two already differ on how a new file's umask is found. A replaced file should keep its mode and, where the process may give it, its owner. A link at the target must still be replaced rather than written through. Failed or cancelled transfers must still leave the earlier file untouched.

Today `StagedFile` does all the work itself. `open` checks the folder and `lstat`s the target. It takes the mode from a regular file it finds there, or from `newFileMode` otherwise, which reads the umask out of /proc/self/status and falls back to setting and restoring it. It then creates a hidden `.oscarta-XXXXXX` file with `mkostemp` and `fchmod`s it. `write` goes through `writeAll`. `commit` does fsync, close and rename, and `discard` closes and unlinks. Owner and group are never carried over, so a root or service process receiving over a user's file leaves it owned by the wrong account. `AtomicFile` already does the same staging, and its commit applies the replaced file's mode and, where permitted, its owner.

I would rather make `StagedFile` a thin wrapper around an `AtomicFile` member than bolt `fchown` onto the hand-rolled path. That gives one place that knows how to stage, flush and swap a file. The catch is links. `AtomicFile::open` resolves a link and writes to the file it leads to, which a settings file kept elsewhere relies on. A transfer target must replace the link itself. So `AtomicFile` gets an `AtLink` choice, `Follow` or `Replace`, with `Follow` as the default so existing callers keep their behaviour. Under `Replace` the target is taken as given. It is examined with `lstat`, and a link found there counts as nothing to replace, so the new file is a new file under the umask. `StagedFile::open` passes `Replace` and maps any returned error through `openFailed`. `newFileMode` and the `<cstdio>` include can go.

Errors need care, because `AtomicFile` reports plain errno values instead of throwing. For `write`, it keeps the first error and exposes it through a new `error()` accessor. After each write I check that, discard the hidden file and throw via `writeFailed`, so a full disk stops the transfer at once rather than at commit. For `commit`, one errno comes back for flush, close and rename together, so I can no longer tell the steps apart. ENOSPC, EDQUOT and EIO are the disk's own errors and go to `writeFailed`. Anything else is about the name and goes to `openFailed`. That sorting lives in a small `commitFailed` helper. The comment about flushing before the swap stays: a power cut must find the old file or the new one, never an empty one.

`isOpen` now means the staged path is non-empty, and `discard` forwards to the member. The header drops `target_`, `staged_` and `fd_`, and its comment says owner as well as mode is kept. `writeAll` stays, since the scratch file probably still uses it. That needs a quick check.

There is one edge worth noting. Under `Replace`, a target that exists but is a folder, pipe or device is now refused at open (EISDIR or ENXIO), not left to the rename at the end. That seems right for a dialog transfer, since the user learns before sending the payload. It is still a visible difference and should go in the tests.

Tests should pin down several things. Replacing a regular file keeps its mode, and also its owner when run with the privilege to give it. A new target gets 0666 less the umask. A symlink at the target ends up replaced by a regular file while the file it pointed to is unchanged. A folder at the target fails at open. A write or commit failure leaves the earlier file intact with no hidden file behind, and a full disk during commit surfaces as the device I/O error, not a bad file name. Default-mode `AtomicFile` callers should still follow links.